Every location's brick sheet shows the same side walls: the level edges are a plain steel gradient with an ink stripe, and the area outside the level is flat translucent ink. The recoloured sheets for acts 2–7 only tint the first act's sheet. I want each location's side walls built from that place's own materials and colours, so the walls framing the field match the scene.

The derived sheets come from AtlasSet::derive, which stores a source atlas name and a per-pixel map. render() copies the source atlas picture and runs the map over every pixel. A tint can't make planks out of blocks, so a derived sheet also needs some pieces drawn fresh. I'll let derive take a list of redrawn pieces, each pairing the source piece's picture with its replacement. render() then pastes each replacement over the tinted copy at the place that piece has in the source atlas. I'm choosing to name the piece by its picture, not by its index, because the caller only has pictures. Atlas::add already deduplicates by comparing size and pixels, so I'll move that comparison out into a const find that returns -1 for no match, and add will call it.

Edge cases: if a source picture isn't in the atlas, or the replacement is a different size from its source, I skip that entry so neighbouring tiles are left intact. The stored pair turns into a small Derived struct with named fields. A test should check that a redrawn piece lands exactly at the source's place, that the tint still applies everywhere else, and that mismatched entries are ignored.